After transposing a song, undoing in the chorus, bridge or lyrics field should take that field's transposition back in a single step. Today the field's undo may not undo it cleanly. The documented contract of transposeSong should promise this single-step undo.

The comment on transposeSong says each of the chorus, bridge and lyrics fields gets its new text "at once", with one change notification that sets Modified. The capo and the other fields stay as they are. It says nothing about undo. A user who transposes and then presses undo in a field expects the whole transposition to come back out. Whether that happens depends on how the new text is applied, probably a whole-text replace that may skip the undo stack or split into several steps. That still needs a look in the implementation.

I want each field's replacement recorded as one undoable edit that still fires only one notification, and I'll update the comment to say so. A test should transpose a song, check that each field notified once and Modified is set, then undo once per field and confirm the original text is back. It should also cover a field with no chords.